The "--to" option is checked the way the viewer's move box checks its text, so replay cannot ask for the start of a record ("--to 0"), and a bad value prints the box's message instead of a usage message. Replay should accept 0, meaning the start. Render should still want 1 or more. A bad value should get a usage message that names the lowest number allowed.

Today ReadMoveOption passes the "--to" text to CheckMoveNumber, the move box's rule. It prints that rule's own message and takes its Number. That couples both commands to one lower bound, and the wording is meant for a dialog, not a command line. I won't loosen CheckMoveNumber itself, because the move box should keep refusing what it refuses now. Instead ReadMoveOption takes a Least argument, parses the value with ParseDecimal, and rejects anything that fails to parse or falls below Least. The error reads "--to needs a whole number of N or more".

Every caller must now pass a bound. RunRender passes 1, and replay probably passes 0. The header comment needs rewriting to describe this. Whether ParseDecimal refuses signs, blanks and overflow still needs a look. Tests should pin down several cases: replay with "--to 0" gives the start, render with "--to 0" is a usage error with that message, non-numbers are rejected, and a missing "--to" leaves To empty.